The test window gives no way to observe when an answer is stored, so other parts of the app and the tests cannot tell exactly when a choice changes. Each change of the selected option should be reported once, however it was made, and never when a saved answer is merely shown again on revisiting. Separately, the ten-minute warning should open only after the clock tick that triggers it has finished.

I want a choiceRecorded(testIndex, option) signal that fires once per change of the selected option, whether by mouse, keyboard or another route. The catch is revisiting a question: redrawing it probably sets the option buttons from the stored answer, and that must not look like a fresh choice. An m_restoring flag set during that redraw lets the toggle handler skip storing and emitting. I prefer this to blocking signals on the buttons, which would also silence anything else connected to them. Tests should check that re-selecting the same option does not emit again and that navigating back and forth emits nothing.

While I'm here I'll split the question display into small helpers: showClock, showProgress, focusOptions and showOptionText. The warning moves into its own showTenMinuteWarning, which I'll queue so that it opens after its tick has finished rather than inside it. The tests then need a processEvents() after that tick.